The traverse window's benchmark only times the end of a dwell with nothing else going on. Now that a run's traverses are kept in a file beside the sample journal, the end of a dwell also writes out the whole list of the run's traverses and hands it off to be saved. We have no measure of what that costs on the window's thread when the run already holds several finished traverses. We need a benchmark for this case so that slowdowns in keeping traverses show up.

The benchmark file has DwellEndIn64PointWindow, which goes to point 63, takes it, feeds all but the last dwell reading while timing is paused, and then times only the last reading. That reading ends the dwell and updates the row, the results, the next point and the picture. There is also ReadingMidDwell. Neither starts a run's traverse list, so none of the keeping work is timed. That work is the list being serialized and passed to the keeper's thread. I want the same timed step, but with a realistic list behind it.

I will write a new benchmark, DwellEndKeptBesideTheJournal, rather than add an argument to the existing one. It needs its own setup: a temporary folder, and startRunTraverses pointed at a journal path inside it. I create the Window after that, so the form's traverse joins the run's list. I copy the first kept traverse nine times at the front of runTraverses().traverses and set open to 9, so the window's own traverse stays the open one and the list holds ten. The timed part stays the single last reading, with processEvents inside the paused section so queued work from the earlier readings doesn't leak into the measured step.

At the end I call settle() on the keeper so the writes finish. Then I read the file back from the keeper's path. If the last point wasn't taken, or the file doesn't hold ten traverses, I skip with an error so a broken run isn't reported as a timing. Finally endRunTraverses(true) ends the run and the folder is removed. Whether true is the right flag for a clean end still needs a look against the keeper's code.